Two ZELT clients pointed at the same data directory currently both start. The second one goes on to show its log-in dialog and, when it closes, can rewrite Comm.zelt and Chkout.zelt and empty the Temp folder that the first client is still using. A second client should refuse to start. It should report "The data directory '<dir>' is in use by another ZELT client (process <pid>).", show no dialog, ask to be closed, and leave every file alone. Once the first client has gone, the directory must be usable again. The log-in and password dialogs' OK checks should also be covered by tests.

Today ClientCore::start only sets the client up and then, after kStartUpDelay, shows the log-in dialog. Nothing records that a data directory is taken. A second ClientCore built with the same options.places starts exactly like the first. When its front end closes it, closeClient does its usual tidy-up: it empties Temp and saves the comm and check-out files. That is the first client's state, and it gets overwritten or wiped.

The fix is for start to claim the data directory before it does anything else. If the directory is already held, start returns a false StartUpResult whose error text names the directory and the holder's process id, taken from ::getpid() of the holder. In that case the start-up timer must not open the log-in dialog, and windowCloseRequested must report true so the front end closes the window straight away. The claim has to be let go when the owning core is destroyed.

One detail decides how I hold the claim. The test runs both cores in one process, so ordinary POSIX record locks will not do: they never conflict within one process. I probably need a lock that belongs to the open file rather than to the process, or a check that also covers claims made in this process. The pid written beside the lock is what feeds the message.

A refused core's closeClient must become a no-op for files. Otherwise the refused client would empty Temp and rewrite Comm.zelt and Chkout.zelt on its way out, which is the very damage this is meant to prevent. The test pins this down. It saves a check-out table with one fetched record, logs in anna, and puts a file in Temp. It then snapshots Comm.zelt and Chkout.zelt, starts a second core for bob, and checks four things: the exact error text, that no log-in dialog was shown after the start-up delay, that the window-close request was made, and that after closeClient all three files are byte-for-byte unchanged and the first core is still Connected. Finally it resets the first core and starts a third one, using the quiet front end that has no windows at all, and expects that start to succeed.

Alongside this, the ClientUi dialogs now take the OK check as a parameter instead of each dialog calling its own validate function. FakeUi runs that check over each scripted entry, records any refusal in boxes, and keeps the dialog open for the next entry. I want the session tests to prove that the core really passes those checks. In the refused-login test, the first scripted form has address[2] cleared, and I expect the box "Please enter the valid ZELT server IP adddress." to appear. That box text has a spelling slip, but the test must match it exactly. Because the failed try keeps the dialog open, loginsShown still has two entries, and the second one carries the denial reason. In the password test, a retype of "New" against "new" must produce "New password does not match with retyped." Only the second try may reach the server, so exactly one ReqChangePassword is sent.

The headers have moved into subfolders, so this file's includes need updating: texts.h now comes from client/core/ui. It also needs unistd.h for getpid and the null front end's header. Other test files and sources that include the old paths probably need the same update, which still needs a look.